The timeline benchmark source doesn't follow the brace style used in most of the project. Its free functions, the Fixture constructor, the Fixture member pointerMove and main all put the opening brace on its own line. Neighbouring test, benchmark and library sources are being brought to one style, with the opening brace on the same line as the signature and short bodies joined onto one line where they fit. This file should match them so that the formatter leaves it alone and future diffs stay free of noise. Nothing the benchmark measures or reports should change.

The file is a Google Benchmark program for the timeline. It builds a WAV in toneWav, sets up a Fixture that writes user defaults and lays out a magnified strip, and measures pointer moves, painting and hover hit tests. Every function definition here except the destructor starts with the opening brace on a new line: toneWav, the explicit Fixture(int frames) constructor, Fixture::pointerMove, blitNanoseconds, the three BM_ functions and main. The short destructor `~Fixture() { movie.closeDocument(); }` is already on one line.

The cause is only style drift. Other sources touched alongside this one get the same treatment. One is the TimelineInteraction test with the same toneWav helper, another is the display benchmark with scratch, solidArgb and Project. Those also join short bodies onto one line and wrap long boolean chains and method chains with the operator or dot leading. The project has settled on attached braces, probably through a clang-format configuration. Once that config is in place, this file would be rewritten on the next format run, so it is better to reformat it now in one pure-whitespace pass.

I could hand-edit only the worst spots. But the aim is a file the formatter considers already clean, so I apply the same rule to every definition. In this file the brace placement is the only thing that changes. None of these functions has a body short enough to collapse, and I see no long expressions that need rewrapping. The comments above each function stay where they are, and so do the BENCHMARK registrations and the closing `} // namespace`. Struct braces are already attached, so Fixture's declaration needs nothing.

Edge cases are few. Moving a brace must not separate a function from its leading comment. It must also not disturb the body of main, which checks QT_QPA_PLATFORM and sets it to offscreen. The token sequence has to stay identical. I'll confirm this by checking that the whitespace-insensitive diff is empty, or by compiling and comparing the object output.

No test can pin down formatting. The useful checks are that the benchmark still builds and runs with the same arguments and counters, such as vs_blit, and that running the formatter over the file afterwards produces no changes.